The game map has no developer debug overlay, even though buildings can already dump their own debug text. I want one for the map: visible block count, the hovered block and where in it the pointer sits, that block's fields and the objects on it, triangles drawn, path-finder search counts, and the particle count. This would make map problems quick to diagnose on screen.

Today the map class records which block is hovered through hoveredBlockX and hoveredBlockY, but not where inside that block the pointer lies. Building has a DumpDebug overlay that draws in the debug font, and the map has nothing like it. I will add a const GetDebugInfo method to the map. It writes its lines in font 0 from x 270, stepping 20 pixels per line. I will also add hoveredOffsetX and hoveredOffsetY, a percent of a block each way (0 to 100), and the constructor will set both to 0. Whatever sets the hovered block should probably fill these in too, and I still need to check where that happens.

When nothing is hovered, the block lines come out blank and the pointer lines print 0, so an off-map index never reaches the block array or the tilt map. A font that fails to load makes the method return without drawing. A device test should hover a block that has a building on it and set the offsets, region, mix passes, tilt, primitive count and some particles. It should then check every line pixel by pixel, including the "Hoovered" spelling, which is kept as written.